In the soft clay p-y criteria, with and without J, a failure is reported through two separate channels. An error helper writes its message and sets the run's error code, and then each call site has to remember to return false on its own. Some paths set `i_Error_Code` directly and others go through the stop helpers. Nothing ties the message, the status and the failure result together, so a caller can drop one without any warning. `Compute_py_Soft_Clay` and `Compute_py_Soft_Clay_J` also throw away the criterion's result. Every failure path should report, record its status and signal failure as one act, and the result should reach the callers.

At present the soft clay curve builder handles its failures in pieces. `Write_Zero_Cohesion_Error` and `Write_Slope_Too_Steep` return void. They write their blocks and call `Stop_Input_Error`, and the caller in `Build_With` follows each call with a separate `return false`. `Write_Not_A_Number_Error` assigns `run_status().i_Error_Code = 200 + error` directly, and `Soft_Clay_Not_A_Number` returns false itself. The e50 lambda does the same with `t.missing_e50_status`. At the outer layer, `Compute_py_Soft_Clay` and `Compute_py_Soft_Clay_J` cast `Run_py_Criterion` to void. The cause is structural: recording the status and producing the failure result are separate steps, and so is passing that result upward. Any one of them can be forgotten, and the compiler cannot notice.

The shared error helpers now return bool and always false. That covers `Stop_On_Error`, `Stop_Input_Error`, `Stop_Runtime_Error` and `Stop_Not_Supported`. A new `Stop_Without_End_Line(code)` only stores the code and returns false. I will make the local writers `[[nodiscard]] bool` and have them return the stop helper's value. Each guard in `Build_With` then becomes a single `return Write_...()`. The rock criteria and buckling code follow the same pattern, so soft clay will match them. I also considered keeping the void writers and adding `[[nodiscard]]` only at the call sites. That would still leave the status and the result as two statements that can drift apart, so I am not doing it.

The direct assignments become calls to `Stop_Without_End_Line` rather than `Stop_Runtime_Error`. `Stop_On_Error` writes a "Kavro ended prematurely…" line for codes from 1 to 199 and stores the code it receives. The call site computes 200 + n for a runtime error and 100 + n for an input error. For the not-a-number codes the writer already adds 200 itself, and for the e50 path `t.missing_e50_status` is the stored status. Routing either through the identifier-bearing helpers would risk adding a line or a 200 offset that these paths do not write today. `Stop_Without_End_Line` keeps the report text and the stored code exactly as they are now. It only attaches the false result.

In `Write_Zero_Cohesion_Error`, the J branch currently calls `Stop_Input_Error(71)` and returns early, while the other branch falls through to error 12. Both branches must now return the helper's result, so the early return carries the value. `Soft_Clay_Not_A_Number` picks the limiting or the secant text and returns the writer's result directly, so its false value is unchanged. The e50 lambda must still return true on success. Its only change is the failing branch.

Changing `Compute_py_Soft_Clay` and `Compute_py_Soft_Clay_J` to return bool means their declarations have to change too. Whoever dispatches the p-y criteria by soil type probably needs to test the result instead of reading the status afterwards, and I still need to check those callers. If they store these functions through a common pointer type, the other criteria may need the same signature. I will leave `Run_py_Criterion` as it is, since it already returns bool.

Tests should pin several things down. A slope of 45 degrees or more must still give status 106 and a false result. Zero cohesion below the first node of a layer must give 171 with J and 112 without it, each returning false. A missing e50 must store `t.missing_e50_status`. The not-a-number report must still end with its explanation line and leave 200 plus the criterion's code. The public compute functions must report false in each of these cases and true for valid input.